A database type's data names are stored in a TextList, and the type's name map takes a full copy of that list. Today every TextList copy allocates a new block and copies every byte. For types with many rows this doubles the memory held for names and adds copying work on each load. These large lists are read once and then copied as they are, so I want their copies to share one block. A change to any holder must leave the others' texts untouched. Holders may be copied and freed on different threads, and ordinary lists must keep working as they do now.

Right now a TextList is one pointer to a packed block: a 4-byte header, the end offsets and then the characters. In the header, the low bits hold the count and the top bit marks four-byte ends. The pointer either owns the block or, when tagged, views a piece of an arena. The copy constructor always allocates and memcpys the block. operator= writes in place when both blocks have the same byte size. Rebuild reuses the old block when the new texts take as many bytes. So every copy of DataNames, including the one the name map takes, is a complete duplicate.

I don't want reference counting on every list. That would add a word or a control block to each one, and most lists are small and get changed in place. Instead I'll make sharing opt-in: an AssignShared that builds the block with a holder count, plus a matching FinishShared on TextListBuilder so that non-UTF-8 text read through the builder can be shared too. The list stays a single pointer. I mark a shared block by taking the next header bit, kSharedBlock, which leaves 30 bits for the count. PackedBlockBytes must then throw when count > kCountBits instead of comparing against kWideEnds. Every place that masked off only the wide bit (size, AllTextsEmpty, operator[], BlockBytes) moves to a CountOf helper.

The holder count sits in 8 bytes just before the block. Offsetting from the start of ::operator new keeps it 8-byte aligned, so an atomic_ref<uint64_t> works on it. The atomic is needed because holders may be copied and freed on different threads. Copying increments the count with relaxed ordering. FreeBlock decrements with acq_rel, and the holder that sees the count go from 1 to 0 deletes from block − 8 rather than from the block itself.

The main rule is that a shared block is never written over. Rebuild's reuse test must exclude a held shared block. RebuildShared always allocates a new block when there are texts and releases the old one only after writing, because `text` may still be reading from the old block. operator= must skip the in-place memcpy when either side is shared. Its self-check becomes block_ == other.block_, which also covers two holders of the same shared block and two empty lists. CopyIn copies into an arena, which keeps no holder count, so the copy must clear the shared bit. Otherwise a copy of that arena list would own a block marked shared with no count before it. HoldsSharedBlock also requires OwnsBlock, so a viewed block is never treated as shared. operator== can return early when both lists hold the same block. I still need to confirm that the move paths and PackIn over a shared list only hand over or release the pointer and never write into it.

Outside this file, the type reader should fill DataNames through a shared read. DbNameMap::Assign's comment should say that it takes a copy which shares the block when the list's block is shared. Test fixtures that build type definitions should assign their names shared, as file loading does.

The test should build a shared list, a copy and a copy of the copy, and check that they point at the same characters. Then it should apply every kind of change to either the first list or the copy: Set, a same-size Assign, FinishInto, copy-assignment of a same-size list, AssignShared again, PackIn with write_over, resize, InsertEmpty, Erase, clear, and move. After each change the changed list should hold the new texts and the other holders should still hold the originals. A separate case should check that an arena copy assigned over a same-size owned list leaves each list with its own block.